When a downlink request is refused, the application that sent it is usually never told. Unparseable JSON, a missing or non-Base64 'data', a bad 'port', 'ack' or 'data_size', or a 'deveui' naming another device are only written to the log. Only an over-long payload produces a "down_dropped" event, and even that event does not say why. Every refused request should publish "down_dropped" carrying the request as received plus an "error" member with the reason. This should hold for requests arriving on the device's MQTT "down" topic and for those queued through the JSON entry point.

Today the MQTT path and the JSON entry point feed the same queueOnDevice, but the request is read in several scattered places. queueFromTopic parses the payload text itself and logs a warning on bad JSON or a missing 'data'. It fills in 'deveui', overwrites 'data_size' with the length of the Base64 text, and then goes through queueDownlinkFromJson. queueOnDevice then runs checkRequest for member types and the 'deveui' match. Only after taking the transmit lock and checking the queue size does it decode Base64, apply 'data_size', run readPort, and finally compare the decoded length with MAX_QUEUED_PAYLOAD. Of all these refusals, only the too-long one calls publishRequest with "down_dropped", and it sends the request without a reason.

The cause is that validation is spread across the topic handler, checkRequest, the decode step and readPort, and each exit simply logs a warning or calls refuse(). No single point knows that a request was turned down and why. I want one reader that turns a request into a result: the request JSON, a ready FrameApplicationData, and a refusal text that is empty when accepted. It needs two forms. readDownlinkRequest takes the raw topic payload, and checkDownlinkRequest takes an already parsed Json::Value. Both go into a new DownlinkRequestReader header. parsePortText, readPort, checkRequest, the Refusal struct, DEFAULT_PORT and the Base64 and vector includes then leave this file.

queueOnDevice keeps the one check that needs the device, which is whether 'deveui' names it. It fills in 'deveui' when absent, but only if the request is an object. It runs the EUI comparison only when the reader has already accepted, so `asString()` is reached only for a request the reader found valid. Any refusal then goes through refuseRequest. That function copies the request if it is an object, or starts from an empty object otherwise, sets "error" to the reason and publishes "down_dropped". It still logs the same "Dropping downstream message" line. The queued entry becomes reading.downlink, and the port-0 MAC-command debug log reads entry.port.

I considered keeping checkRequest and adding a publish call at each early return, but the Base64 and port checks would still live apart from the type checks. The topic path would also keep its own pre-parsing, which overwrites a caller's 'data_size' with the text length. Having the topic path call queueOnDevice directly with a Device& drops the shared_ptr detour. It also means a topic request no longer passes through queueDownlinkFromJson's device lookup or its try/catch. The reader probably needs to report problems as refusals rather than throwing, and I should confirm that before relying on it. queueDownlinkFromJson builds its reading, queues it, and moves reading.request back into the caller's value, so callers still see the updated request, for example the filled-in 'deveui'.

Edge cases I need to handle: a payload that is not JSON, or is JSON but not an object, yields a "down_dropped" whose only member is "error". A request refused for a bad type still carries the caller's fields, including 'id', so the application can match it. The queue-full branch stays as it is for now. Whether it should also notify needs a separate look.

Tests should publish to the "down" topic and call queueDownlinkFromJson with each bad shape: broken JSON, a non-object, missing 'data', a non-text 'data', a port outside 0 to 255, non-boolean 'ack', a foreign 'deveui' and an over-long payload. Each should produce exactly one "down_dropped" with the original members and a non-empty "error", and nothing should be queued. A valid request must still be queued with the right port, confirmed flag and window. Port-0 requests should still hit the MAC-command log.